A message that may be held stays unprotected while it waits in the socket link's outgoing queue. Neither the queue nor the hold's spool keeps it, so an exit at that moment loses it, and a held message is probably written again when the link gives it back. Waiting lines should stay spooled exactly once. Separately, a connection request reset before it is accepted must not drop the open connection.

Today `Deliver` queues a line in `pending_` and flushes what the socket accepts. A line the socket does not take stays only in memory. The hold knows nothing of it until `HoldDroppedLines` hands it back on a drop. The other side is changing `TakeOldest` to a hand-out that leaves the message counted in the hold's spool. So `Deliver` needs to learn, through a new defaulted `handedOutByHold` argument, that the hold already owns the line. Each `PendingLine` gets an `inSpool` mark. After `Flush`, the new `KeepWaitingLine` spools the just-queued line through `KeepOutgoing` if it may be held and is not spooled yet. Only the last entry needs this, and only when `pending_.size()` differs from `droppedLines_`, because a dropped line has already left the link. `HoldDroppedLines` must skip spooled lines, since the hold takes those back itself. I also push the entry before checking `kOutgoingLimit`. That way a drop gives it up behind the earlier lines rather than ahead of them, and its memory is only counted when the connection stays.

In `OnConnectionRequest`, a null `Accept()` currently falls through to `CloseConnection` and sets the panel to not connected. I return early instead, so the panel text can just be connected. Tests should cover four cases. A null accept keeps the connection. A slow-socket line is spooled once. A handed-out line is never spooled twice. Dropped spooled lines are not re-held.